The check that runs before a shift is closed decides whether any orders changed after the pump counters were read, but it can miss real changes. An edit that leaves a pump's sums as they were goes unnoticed, for example a different price, a changed date, or values swapped between two rows. Fractional changes and changes to the shift's start counters are also missed. Any change to any order row or start counter of the shift should trigger another pass. Separately, the admin tool should refuse to change a pump's number or address while the open shift holds orders for that pump, under its current or its new number.

Today `Digest` runs one grouped query over the shift's `Orders` and keeps a few aggregates per `TRKNo`. These are the row count, totals of `LitrOut` and `CashOut`, the count of `StopDate`, `Max(Key)`, and, when `HasColumns` says the counter columns exist, totals of the start and stop counters plus a count of the stop counters. Each aggregate is read through `AsFloat()` and cast to `int64_t`. The digest is compared across the close to decide whether the counters must be read again. That means it only notices changes that move one of those aggregates. A new `Price`, a changed `StartDate`, `LitrIn` or `CashIn`, or two rows trading values all leave the digest untouched. The cast also drops any fractional part of a total. The shift's start counters, which the close compares against, are not looked at at all.

Adding more aggregates would only narrow the gap, because any sum-based fingerprint has changes that cancel out. I will fingerprint the rows themselves instead. Each order row becomes one text through `quote()` of every column, joined with commas, with the counter columns appended only when `HasColumns` is true. `quote()` keeps NULL, an empty string, 0 and 0.0 apart, and the commas keep column boundaries fixed. Rows are read ordered by `TRKNo, Key`, and each is folded into a per-pump 64-bit FNV-1a hash. A separator byte goes in after each row so that row boundaries count too.

Each pump's vector becomes three numbers: the order count, the orders hash, and a hash of its start counters. Comparing the digests then still answers "did anything about this pump's orders or starting point change". I prefer this over relying on something like the total-changes figure in `Mark`. That figure probably rises for every write on the connection, including event rows and line figures. Those writes happen between the reads and the checking transaction and should not force another pass.

The start counters come from `StartCounters` for the duty, each row folded as `quote(Counter)` and `quote(Adress)`. Older files may lack the `Adress` column. Since `pragma_table_info` shows whether it is there, I return the orders-only digest when it is missing rather than fail the query. A pump can have start counters but no orders yet. Its vector must still be created as {0, basis, basis} so that its count and orders hash stay well defined and only the third slot moves. The same initialisation applies when the orders loop creates the entry first. The orders query must be closed before the next one opens.

The second need is the admin edit. If a pump's number or address changes mid-shift, the open shift's orders stay filed under the old number while the start counter is read at the new address, and the close would then compare mismatched figures. I add a small helper beside `Digest` that finds the latest `Dutys` row with a NULL `StopDate` and counts that pump's orders in it. It first checks through `sqlite_master` that `Dutys` and `Orders` both exist, and it returns nothing when they are missing or no shift is open. In `CmdEdit` the caller checks both the old and the new number, and only when the number or address actually changes. A station without `Work.db` has no orders, so it skips the check.

Tests should pin down a few cases. In the admin tool, an edit is refused with orders of the pump in the open shift, under either number, and nothing is written. Orders only in a closed shift do not block the edit, nor does an edit that keeps both values, and the same edit goes through after the close. In the station, unrelated writes between the reads and the check (events, line figures, another program's event row) leave the close on its first pass. An order row changed in a way no sum reveals forces another pass. An order row changed at every pass refuses the close and names the pump.